The round-trip, validate and writer test fixtures each build their own scratch folder under the system temp directory. They name it with a prefix plus the process id and delete it by hand. That setup is copied across fixtures and easy to get wrong. Each fixture should get its scratch folder from one shared helper that cleans up after itself.

Today RoundTripTest::SetUp builds `directory` from temp_directory_path plus "vorn-roundtrip-" and the pid. It calls remove_all and create_directories, then copies allkinds.txt and allkinds.bmp in. TearDown removes the folder again. ValidateTest and WriterTest repeat the same pattern with their own prefixes, and ValidateTest skips the initial remove_all. I'm moving all of them onto the shared test::TempDir from support/tempdir.h. It owns the folder's lifetime, so the hand-written SetUp/TearDown bookkeeping goes away.

I keep `directory` as a name so the test bodies stay the same. It becomes a const member initialised from m_temp.path(). Declaration order matters here: m_temp must come before `directory` so it is constructed first. SetUp then only copies the data files, and by that point the folder has to exist. I'm assuming TempDir creates a fresh, empty folder on construction and removes it in its destructor, and that still needs a check. The existing round-trip tests should keep passing unchanged, with nothing left behind in the temp directory.